The scripted dialogs used by the main window's tests record question text and hand back canned answers. Tests have no way to inspect the window's state at the moment a question is asked. We want tests to check what the window looks like while it waits for an answer.

Right now ScriptedDialogs::Question pushes the text onto questions. It then returns the next answer from the deque, or fallbackAnswer once the deque is empty. A test only gets to inspect things after the whole call chain has finished. By then, whatever state the window was in while the prompt was pending, such as a title or a half-finished save, may already be gone. Checking the questions vector afterwards cannot tell us that. What I want is a hook that runs inside Question, before the answer is chosen. That lets a test assert on the window exactly as the prompt finds it.

A std::function<void()> member is the lightest way to do this. It is empty by default, so existing tests behave the same. I call it after recording the question, so the hook can also see the text that was just asked, and before consuming an answer. It runs on every question, so a test that only cares about one prompt has to count calls itself. I am leaving Message alone. A test should pin down that the hook runs during the prompt and sees the state the window has before it answers.